Saving a large image is slow and uses far more memory than it should. Today the whole encoded image is built up in memory, then copied into a string, and only after that written to disk. This also waits for the data to be flushed to physical storage, as if it were a settings file. For big bitmaps this roughly doubles peak memory and adds a sync stall on every save. Image output should stream to disk as it is produced. It should keep the same replace-when-complete behaviour, so a partial file never appears under the final name. Settings files should keep their current durability guarantee.

Right now fillClaimedFile runs the caller's writer into a std::ostringstream. It then extracts the buffer as a string and hands it to replaceFileAtomically. That function makes a temporary next to the target with mkostemp, chmods it 0644, writes everything with writeAll, fsyncs, closes and renames over the path, and unlinks the temporary on failure. So an image exists in memory as the encoder's output, then again as the stream's string, and the save blocks on fsync. None of that is needed for image output, since it can be regenerated. The fsync is right for settings, where losing the old file to a crash is worse.

I want the writer to produce straight into the temporary file. Rather than buffering per call, I'll put a small std::streambuf over the file descriptor with a fixed 1 MiB buffer. overflow flushes the buffer and stores the pending character, and sync flushes. The first failed write is recorded along with errno, and every later flush refuses. That way a short write cannot be followed by more bytes landing at the wrong offset. The caller sees the failure through the stream state and through the recorded error. I could use std::ofstream, but then the mkostemp descriptor I already hold would have to be reopened by name. Owning the buffer also keeps the failure reporting in the same errno form that fail expects.

The temp-then-rename logic then becomes one internal helper that takes a writer and a durable flag. replaceFileAtomically wraps its byte string in a writer that does one out.write and passes durable true, so settings keep the fsync. fillClaimedFile passes its writer through with durable false. After the writer returns I flush the ostream and treat the result as good only if the buffer never failed and the stream is still good. The close and rename checks stay as they are. If the writer throws, the descriptor has to be closed and the temporary unlinked before rethrowing, or half-written temporaries leak into the user's folder. The outer catch in fillClaimedFile still unlinks the claimed placeholder. One subtlety is that the streambuf must not outlive the descriptor; scoping it inside the try block handles that. Another is that errno must be captured right when writeAll fails, not later.

The PAM writer is a natural place to go with this, since it now writes row by row into the stream. For the plain 24-bit case it gets its own tight BGR-to-RGBA loop. That is a separate speedup, but it pairs well with streaming because each row goes straight into the 1 MiB buffer. Other callers of fillClaimedFile probably benefit without edits, but they are worth a look for anything that assumed an in-memory stream, such as seeking.

Tests should check several things. An image larger than the buffer comes out byte-identical to before. A writer that throws leaves neither the temporary nor the claimed file behind. A write failure, for example on a full or read-only target, reports an error and leaves any previous file untouched. replaceFileAtomically still produces the exact bytes with 0644 permissions.